Under load, clients are forced to reconnect too often: a connection is closed after only 100 requests. When a burst of new clients arrives, connections may be dropped because the server's listen queue is short. Clients should keep one connection for many calls, and bursts should be queued, not refused. Operators should be able to set the queue length with a --listen-backlog option.

Today ConnectionLimits caps a kept-alive connection at 100 requests. After that the client has to reconnect, which costs a handshake and, under load, a place in the listen queue. The library listens with a short backlog, so a burst of connects can overflow that queue. I am raising requestsPerConnection to 10000 and adding a listenBacklog limit, defaulting to 1024. The kernel still caps it at net.core.somaxconn. The GuardedServer constructor moves out of line, probably so it can record that limit.

The library's listen call cannot be configured. My plan is a separate widenListenQueue step that runs after bind_to_port or bind_to_any_port and re-listens on the bound socket with the longer queue. It returns false on failure. The constructor is no longer inline, so its body has to be written in the source file. In main, a failure is only a warning, because the server still works with the short queue. The option parser accepts --listen-backlog from 1 to 65535, and the usage text lists it. A test should check that the option sets the limit and that widenListenQueue succeeds on a bound server.